The user activity type used for universal links and handoffs lives inside the app-delegate interceptor header as OBXUserActivity, with its own browsing-web constant and a userInfo dictionary. Other platform code cannot share it without pulling in the interceptor. The activity should be a general platform type, with the interceptors and tests using it. Separately, reporter tests leave queued firings pending at teardown, and those firings keep the queue alive through their alarms.

Today OBXUserActivity and kOBXUserActivityTypeBrowsingWeb are declared in the interceptor header next to OBXAppDelegateInterceptor. They are used by the swizzler, by TLMAppDelegateInterceptor's default deepLinkFromUserActivity handler, and by the interceptor test. I am moving the type into a foundation UserActivity header as platform::UserActivity, with platform::kUserActivityTypeBrowsingWeb. Every signature has to follow: the pure virtual applicationContinueUserActivity, the static swizzler entry, the override, and the Handlers function type. The default handler keeps its behaviour. A browsing-web activity yields its webpageURL, any other type yields nothing, and an empty link is still dropped before handleOpenURL runs. The test's brace-initialised activities currently pass three fields including an empty userInfo. They become two fields, activity type and URL. I should check that the new type's member order puts activityType before webpageURL. Its other members probably need defaults, so this aggregate form compiles. The test still has to confirm that only the web-browsing activity with a non-empty URL reaches the opened list.

The reporter fixtures need a teardown fix as well. Queued firings keep the queue alive through their alarms, so I add a TearDown to SearchAdReporterTest that calls env.queue->drain(). This runs the firings out before the environment is destroyed. The session and ad-exposure fixtures get the same TearDown, so every fixture that schedules firings ends in the same clean state.